Starting the display backend on a machine without a working X server fails in unhelpful ways. SDL picks some other video driver on its own: Wayland prints its own complaint, or a driver with no screen comes up. The error we report then says nothing about DISPLAY. Separately, an X server that lists no display modes is rejected with "no usable colour mode" even when its desktop format is fine. We want the backend to require X11. A failed start should say what DISPLAY was, and mode-less servers should be accepted when their desktop colour depth is usable.

Right now init_services sets a few SDL hints (no signal handlers, no framebuffer acceleration, vsync off) and then calls SDL_Init(SDL_INIT_VIDEO). On failure it goes through fail(). Nothing pins the video driver, so without an X display SDL falls through to Wayland or to a driver with no screen. Yet the window's decorations, size hints and centring all assume X11. I'll set SDL_HINT_VIDEODRIVER to "x11" next to the other hints, so a missing X server shows up as an SDL_Init failure. I won't handle the other drivers in code. On that failure I'll throw DisplayError myself instead of calling fail(), so the message can carry SDL_GetError() plus the DISPLAY value. An unset or empty DISPLAY reads "DISPLAY is not set", which is usually the real cause.

In init_render_screen, the check rejects the screen whenever `usable` is false. A server that enumerates zero modes never sets `usable`, so it is refused even though the desktop mode is all it has. I'll make the mode-list requirement apply only when mode_count > 0. The desktop format must still pass usable_colour_mode in every case, and the existing error message stays.

Tests should cover three things. With no DISPLAY, the error text includes "(DISPLAY is not set)". With a bogus DISPLAY, that value appears in the text. With a zero-mode server and a 16- or 32-bit desktop format, no error is thrown. A non-empty mode list with no usable entries should still be rejected. Any docs or callers that relied on non-X11 fallback probably need a look.